Three test files each carry their own copy of a helper that lists the file names in a folder, sorted, with hidden temporary files included. These are the save-command tests, the zek_generate tests and the pending-file tests. The copies are identical, so a fix or a change to how folder contents are compared has to be made three times and can drift. I want one shared way to list a folder's names in the test support code, used by all three suites, with no change to what the tests check.

In the save-command tests, a free function `Names(folder)` walks `fs::directory_iterator`, collects each filename and sorts the result. Two tests use it to assert that only `scores.csv` and `scores_info.TXT` remain and that no temporary file stays behind. `ZekGenerateTest::FilesInFolder` and the pending-file tests' `NamesIn` have the same body. The shared testing header already holds `Contents` and `TemporaryFolder` in the `testing` namespace, so it is the natural home for this helper. I'll add `testing::NamesIn` there, next to `Contents`, and document that hidden temporary files are included and the list is sorted. The sort matters because `directory_iterator` order is unspecified.

Here I delete `Names` and call `testing::NamesIn` directly. The second assertion gets wrapped to keep the line length. In the pending-file tests a `using testing::NamesIn;` keeps the existing call sites unchanged, and their `<algorithm>` include can go since the sort now lives in the header. The header then needs `<algorithm>` and `<vector>` itself. I should check it includes them, or it will only compile by luck. `FilesInFolder` can stay as a thin member so its callers don't change. There is no new behaviour to test. The existing assertions on folder contents are the check, and they should pass exactly as before. I still need to look for any other copies of this loop elsewhere in the tests.